The Num Lock and Caps Lock panes in the main window's status bar do not show the real keyboard state when the program starts. They only follow lock keys pressed while the program is running, so a user who already has Num Lock on sees it reported wrongly until they press the key. The panes also look the same when on as when off. The stylesheet colours these labels with the normal text colour in every state. The panes should start from the actual lock state where the system exposes it, and every toggle should be plainly visible.

Right now CreateStatusBar starts the clock, calls UpdateKeyStatus and installs the application event filter. Nothing seeds m_numLock or m_capsLock first, so the first UpdateKeyStatus probably paints whatever defaults they hold, not the keyboard's state. Qt has no portable query for lock state. On Linux, though, the kernel lists keyboard LEDs as entries named like input3::numlock, each with a brightness file. I'll read those before the first UpdateKeyStatus. A lock counts as on if any matching entry has a brightness above zero, because several keyboards may be attached. If the directory is missing or unreadable, as on other platforms, the lock reads as off. I prefer this to X11 or other native calls because it needs no extra platform code and degrades quietly.

For tests the LED directory must be swappable. A static SetKeyboardLedDirectory sets it, defaulting to /sys/class/leds. The test restores the default right after construction. The visual problem is in the stylesheet. The rule for #KeyStatusNum and #KeyStatusCapsLock fixes the colour to @text, and that overrides the palette's disabled colour. So a disabled pane looks the same as an enabled one. A :disabled rule for those two IDs using the same grey as disabled tool buttons fixes it.

The test should build a temporary LED tree with numlock at 1 and capslock at 0. It then checks that the Num pane starts enabled and the Caps pane disabled, and grabs the Caps pane's image. Next it presses Caps Lock the way the window system delivers it: to the window handle, with focus on RTFPY. After the press the pane must be enabled and render differently. A second press must disable it and give back the original image exactly. That pins both the state tracking and the visible difference.